A peer that reads only a trickle can stall our senders indefinitely. The send-stall check ends a link only when its queue sits above the bound and the peer takes no byte at all for the stall limit. A peer that takes a byte now and then, or lets the queue dip just under the bound, keeps resetting the clock. It can then hold our senders to its pace forever. Once a queue has passed its bound, a peer that does not take a real share within the limit should end the link with kSockNoBufferSpace.

Today `checkSendStall` clears `stallWatched_` and returns whenever `queuedLocked()` is at or under `boundBytes`. Above the bound, it restarts the watch whenever `sentTotal_` differs from `stallMark_`, so any byte taken counts as progress. The link ends only when nothing moves for more than `limitMs`. A peer that reads one byte per interval therefore never trips the check. A queue that drifts just under the bound and back also resets the watch each time, and the next queued message holds senders back again.

I want the watch to stay on until the peer has taken a bound's worth since the watch began. That amount is `std::max<uint64_t>(boundBytes, 1)`, so a zero bound still needs at least a byte. When that much has gone, or when no watch is running, I reset `stallMark_` and `stallSinceMs_` and set `stallWatched_` to whether the queue is still over the bound. Dipping under the bound no longer ends a watch on its own. Only real progress does. A light queue that never passes the bound never starts a watch, so no time runs for it. The comments on the class contract, on `checkSendStall`, and on two of the stall fields need rewording to match. I also change the declaration comment's promise about when it ends the link.

The test should cover two peers, one that takes a single byte and one that takes a full bound, after a watch begins at 1,000 ms with the queue still above the bound. The trickle must end the link just past the limit from 1,000 ms. The bound's worth must restart the watch at 1,250 ms, so the link survives at 1,550 ms and ends at 1,551 ms. A queue under its bound must never end the link.